The date type keeps its own calendar arithmetic, separate from the one the table engine uses to build keys. It has its own Julian day conversion both ways and its own parsing of the eight-digit DTOS text. If the two ever differ, through a boundary year, a malformed string or a rounding detail, a date the application builds will not match the key the engine stores or looks up. I want one shared way of reckoning day numbers and DTOS strings, so a date and its key always agree.

Right now this file converts Gregorian dates with a local Fliegel–Van Flandern pair, toJdn and the arithmetic inside fromJdnParts. Date::fromYmd checks the year is between 1 and 9999, the month between 1 and 12, and the day within daysInMonth before converting. Date::fromDtos needs at least eight characters, reads four, two and two digits, and gives up on any non-digit. The table engine does the same work separately in xbase/KeyCodec.h. Two implementations of one rule can drift apart, and that is the risk I want gone.

My plan is to delete the local formulas and call the engine's helpers instead. fromJdnParts will use xbase::ymdFromJdn. fromYmd will pass xbase::jdnFromYmd into fromJdn. fromDtos will pass xbase::jdnFromDtos into fromJdn. I could keep the local range and digit checks as a guard in front, but that would bring the split back, because this side could reject input the engine accepts, or the other way round. The engine's rules should decide. That makes the engine's failure behaviour critical. I still need to look at what jdnFromYmd and jdnFromDtos return for a bad date, a short string or non-digits. I also need to check that fromJdn turns that value into an invalid Date(), since fromYmd and fromDtos no longer return Date() early. ymdFromJdn takes a std::int32_t, so I narrow the long. That is probably harmless within the supported range, but I should confirm the header brings in <cstdint>.

Tests should cover round trips from fromYmd through the day number and back, including leap days and the 1 and 9999 year limits. They should check that invalid input still gives an invalid Date: February 29 in a non-leap year, month 13, year 0, strings shorter than eight characters, and strings with a non-digit. They should also check that a Date's day number is exactly what the engine computes for the same DTOS key.